Every form builds its Verdana fonts by hand. Some construct a QFont, set the point size and switch bold on, while the clients form keeps its own helper that takes the family name as a string. The same typeface is spelled out in many places, so one typo or a missed bold flag makes one screen look different from the rest, and changing the house font means editing every form. The Verdana fonts across the forms should come from one shared source, so that labels, captions and banners stay consistent. Each screen must keep the size and weight it has today.

In the clients form, a file-local makeFont(family, points, bold) builds a QFont from a Latin-1 family string, sets the point size and sets bold. It is called for Verdana in several places: 9 bold for caption buttons, 12 bold for lblPosizione, and 11 bold and 9 regular for the field and label fonts in buildFields. It is called for Tahoma only once, for panInfo at 12. Other forms repeat a similar Verdana construction inline: the calendar label, the agenda pill and list heading, the export title and the list banner. The repetition is the problem. It is the one place where family, size and weight can drift apart between screens.

I want every Verdana font to come from a single Theme::verdana(points, bold) helper and each call site to use it. In this file that leaves makeFont with only the Tahoma use. I could keep a generic family-taking helper here, but then Verdana could still be requested two ways. Instead I'm narrowing what remains to a small tahoma(points) function with no bold parameter, because panInfo never needs bold. The string-typed family goes away, so a misspelled family name can no longer slip in through that route.

The export title and the ListBanner set a pixel size right after building the font. So the point size passed to the helper there is overridden and only the bold flag and family matter. I need to keep the bold argument true in both places, since they used to call setBold(true) explicitly. The choice of 15 points in the export form is only a placeholder before setPixelSize(20). ListBanner calls verdana unqualified, which probably means it lives inside the Theme namespace; that is worth confirming. The caption button and lblPosizione must stay bold, and labelFont in buildFields stays regular at 9.

A test should pin down, for a few representative widgets, that the family is Verdana and that point size and bold match the old values. Good candidates are lblPosizione at 12 bold, a caption button at 9 bold, the field font at 11 bold and the label font at 9 regular. It should check that panInfo still gets Tahoma 12, and that the export title and banner are bold at their pixel sizes.